The randomized test for allocation-list validation runs phases in only two shapes: small, dense phases starting at zero, and dense phases shifted to a huge base that cannot use the packed keys. The validator's event ordering is about to take a faster, counting-based path for phases that span a short range and fall back to sorting when the range is wide. The test must exercise both of those paths against the pairwise reference, including which error is reported first. Wide-but-packable phases are not covered today, so a fault in that fallback would go unnoticed.

Today `random_list` draws every finite phase as `phase_base` plus a small offset. `live_from` is the base plus 0 to 12. `live_until` is either `kLiveForever` or `live_from` plus 0 to 5. Aliases start at their source's `live_from` plus 0 or 1 and end by `live_from` plus up to 4. The test loops over two bases, 0 and 1 << 62. That covers packed keys with dense phases and the unpacked-key path. It does not cover packed keys whose phases are spread far apart.

The validator now orders each tile's lifetime events in one of two ways. It counts them into place by (phase, start bit) when the phase range is short, and it sorts them when the range is wide. With only dense phases, every packed-key trial goes through the counting path, so the sorting fallback for packed keys never meets the reference. I want a third shape whose phases still fit the packed keys but span far too wide a range to count.

The simplest way is to add a `phase_step` multiplier to the offsets rather than invent a new phase distribution. Each random offset is scaled by the step, including the alias offsets. That keeps the same collision structure and the same chance of overlap. Touching intervals stay touching, and nested lifetimes stay nested, so only the spread changes. A step of 100'000 over up to 12 offsets gives a span in the millions. That is probably far past whatever bound decides counting versus sorting, but I should check the threshold in `order_events` to be sure this shape really takes the sort path. A step of 1 reproduces the old behaviour exactly for the other two shapes.

`kLiveForever` must not be scaled, and it is not, because it is chosen instead of adding any offset. For the 1 << 62 base I keep the step at 1, so that adding scaled offsets cannot run into overflow near the top of the range. Aliases use `std::min` against the source's `live_until`, which still works with scaled values. The loop becomes a table of (base, step) pairs, and the `SCOPED_TRACE` should report the step too, so a failure names its shape.

The test should still require, for each shape, that the validator agrees with the pairwise reference on success and on the text of the first error. The existing counts of passes, overlaps and list errors keep each shape honest, since a shape whose random lists never collide would prove nothing. The RNG is shared across shapes, so the earlier shapes' trials draw identically to before. The new middle shape shifts the draws of the huge-base shape, which is fine.